The screenshot-only self-test mode saves its picture a fixed number of frames after the page answers its first bridge request. That answer can arrive before the page has actually listed and drawn its first folder, so the screenshot may show an empty or half-built window. The printed timing then measures only the reply, not the moment the user sees content. I want the picture taken only once the first folder is really on screen. I also want the time to that paint printed next to the existing bridge-reply timing, so startup can be judged by what the user sees.

Right now the ScreenshotOnly constructor starts the deadline and hooks `window_.onFirstReply`. When the reply comes it prints "first bridge reply: N ms after start", waits `kSettleFrames` frames, calls `saveWindowPicture` and ends with 0 or 1 depending on whether a problem string came back. The only readiness signal is the first bridge reply. That tells me the native side answered something. It does not tell me the page has rendered the result, and six frames is a guess, not a guarantee.

The page already marks its root with `data-ready` once the first folder is listed. I'd rather watch for that than add measurement code to the page. So I'll inject a user script at document start in the top frame. It puts a MutationObserver on the documentElement, filtered to `data-ready`. When the value becomes 'true', the observer disconnects and waits two requestAnimationFrames, so the frame with the folder has actually been produced. Then it posts `performance.now()` to a `painted` script message handler that the test registers on `window_.content()`. The page stays untouched, and the handler belongs to the test alone. Polling the DOM from C++ or growing the frame count would be the obvious alternatives. Both are weaker: the first adds round trips, and the second just moves the guess.

There are now two independent events, the bridge reply and the paint, and either may come first. I'll record each in a flag, `answered_` and `painted_`. Both paths call a new `pictureWhenShown()`, which returns early unless both flags are set and otherwise runs the existing settle-and-save sequence. The paint handler uses `std::exchange` on `painted_` so a repeated message is ignored. The observer disconnects after firing, but a reload or re-injection could post again, and printing twice or scheduling two screenshots would be wrong. The reply callback presumably fires once; `onFirstReply` suggests that, but it is worth confirming. If the page never sets `data-ready`, the existing deadline still ends the run instead of hanging.

The header needs `pictureWhenShown()`, the two flags, and an updated comment on `screenshotOnly` that names both stdout lines. I also need `<utility>` for `std::exchange`. The lambda for the signal is a captureless one converted with unary plus, so it can be passed through `G_CALLBACK` with `this` as user data. The test object lives behind a unique_ptr and outlives the window's page load, but whether the handler should be disconnected on destruction still needs a look.

A test should pin down that the screenshot is taken only after both events, whichever order they arrive in. It should check that both timing lines appear on stdout with their exact wording, that a duplicate paint message causes no second save, and that the saved picture passes the `kMinColours` check rather than being blank.